Tests that swap in a fake comm device each install a process-wide device opener and then have to remember to clear it by hand at the end. If an assertion bails out early or an exception escapes, the clearing line never runs. The fake opener then leaks into whatever test runs next, which fails in confusing ways far from the real cause. Each test's replacement opener should be removed automatically when the test, or the loop iteration, that set it ends, however it ends. The tests should also stop repeating the manual reset in every place that overrides the opener.

Today every test that needs a scripted or recording device calls SetCommDeviceOpener with a lambda and later calls SetCommDeviceOpener(nullptr). The ComPortDevice fixture does this in SetUp and TearDown. The ComPortDeviceRates and ComPortDeviceLines loops do it at the top and bottom of each iteration, and the plain CommHandle and Transmit tests do it the same way. The reset is a separate statement the test must reach. In the loop bodies and the fixture-less TEST bodies, nothing runs it if the body leaves early: an ASSERT returns from the function and a thrown error unwinds past it. The opener is global, so the next test silently opens the previous test's fake device.

I want scope to do the cleanup. Seams.h will hold a small RAII type, TOpenerGuard. Its constructor installs the given opener, its destructor clears it, and Reset swaps in a different opener while the guard still owns cleanup. The guard should not be copyable, so two objects can never clear the same installation. I considered keeping SetUp/TearDown in the fixtures, since gtest does run TearDown after a fatal failure. But that fixes only the fixtures, not the loops or the free-standing tests, and I would rather have one pattern everywhere than two.

In the ComPortDevice fixture the guard becomes a member, FOpener, initialised from a lambda that captures Log and Refuse by value. Member order matters here. Log and Refuse are declared before FOpener, so they are built before the lambda copies them. I have to keep that order, and the same applies to Script ahead of FOpener in CommHandleTest. Both SetUp and TearDown go away in ComPortDevice. CommHandleTest keeps them only for the CreateFileA handle. Members are destroyed after TearDown, so the port is still closed before the opener is cleared, the same sequence as now. RejectedStringIsRefusedBeforeTheDeviceIsOpened, which overrides the fixture's opener mid-test, calls FOpener.Reset instead of calling the global setter directly. Otherwise it would be fighting the guard that later clears the opener.

In the loops the guard is a local named Opener inside the iteration. The lambdas there capture by reference: C, Log, Refuse, and Device in the RTS test. Those locals are declared before the guard, so they outlive it and nothing dangles. Each iteration's guard is destroyed before the next one installs its own. In the Transmit test the opener now lives until the end of the iteration rather than being cleared right after the inner block. That should be harmless, since nothing after it opens a port, but I will check. Every file that uses the guard needs the Seams.h include.

A test should pin down that leaving a guard's scope by an early return or an exception leaves no opener installed. It should also pin down that Reset's replacement is the one that gets called, and that it too is cleared on destruction. The existing tests should keep passing unchanged in what they assert.